The bare-GL elimination baseline carries its own vertex shader, and so do the DX9 back-end, the HLSL test harness and the other bench baseline. This one also turns pixel coordinates into clip space in the shader, from a per-draw target-size uniform. The copies can drift apart, and then the baseline no longer draws what the back-end draws, which makes the comparison meaningless. The baseline should use the back-end's own fixed vertex stage and its way of mapping pre-transformed vertices to clip space. Its elimination results should stay unchanged.

Today the baseline compiles a private kVertexShader. It reads a position holding x, y, z and rhw in pixels plus a texture coordinate, and it takes a targetSize uniform. It computes ndc as 2·(xy + 0.5)/targetSize − 1 and divides by rhw, and it fills the other kd_ varyings with defaults. BuildPass looks up targetSize, and Draw sets it on every draw. OpenInOwnContext builds a single quad in gl.vertexArray and gl.buffer, hardcoding attribute locations 0 and 1 and a stride of 24. The device's own fixed stage is different: it passes its position straight through as gl_Position, so its pixel-to-clip mapping happens before the shader runs. The baseline and the device therefore map pixels by different code.

I want the baseline to compile the shared fixed vertex program that the device, the harness and the other bench now use. It should also feed that program vertices mapped by the same routine the device uses, MapPretransformedVertices from the d3d9 vertex mapping code. I could keep a targetSize uniform and only share the varyings, but then the baseline would still do its own mapping, and that is exactly the part I want to keep identical. I pass the pixel quad to the mapper with a stride of six floats and the target dimensions. I take the boolean argument to be the usual pre-transformed case, but its exact meaning needs a check in the mapping header. The output has kMappedVertexFloats per vertex, with the position at offset zero and the texture coordinate four floats in. I bind them to kPositionAttribute and kTexCoordAttribute, not to literal 0 and 1.

The mapping depends on the target size, and the elimination draws into two targets: the full width-by-height matrix and the 1-by-height factor column. So I need one mapped quad per target. Remapping and uploading inside the timed loop would add buffer traffic the DX9 path may not have at that point, so I build both quads once at open. I will use a small helper, MakeQuad, that fills a BareGlQuad holding a vertex array and a buffer. Draw takes the quad and binds its vertex array before drawing, and it no longer touches any target-size uniform.

For the factor column, the quad still spans -0.5 to width-0.5 in x while the target is one pixel wide. Most of it falls outside clip space and is clipped, leaving the single column with u running only over the first 1/width of the 0-to-1 range. The old shader did the same with targetSize set to (1, height), so the behaviour should match. The z value is 0 and rhw is 1, so the divide is harmless. The color1 uniform still carries width, height and k.

Other places need to follow. The header's BareGlElimination has to replace vertexArray and buffer with matrixQuad and factorQuad, and BareGlPass loses targetSize. CloseBareGl has to delete both quads' buffers and vertex arrays inside the context switch. The baseline's file now includes the d3d9 fixed-program and vertex-mapping headers, so the build has to make them visible to this target. That probably works already, since the other bench file includes the fixed program too.

A test should pin down that RunBareGlElimination gives the same last row as before for a known matrix, and that it agrees with the DX9 back-end on the same effect. That shows both sample texel centres the same way. A small case with height 2, a single step, would catch an off-by-half mapping quickly. The timing should not pick up per-draw uploads.